Reading a project save currently opens the file, reads the bytes and unpacks the container itself. That duplicates logic that belongs with the container format. Reading should go through the container's own file-reading entry point. An unopenable file should still report "cannot create", and unreadable content should still report "damaged".

Today vkfZelvorProjectSave::ReadContainer opens this->FileName with QFile. If the open fails, or if the device reports an error after readAll, it fails with CannotCreate(). It then hands the bytes to ZelvorDosyaKabi::Unpack and fails with Damaged() if unpacking fails. The container class already knows how to read a file into a payload and classify the outcome. I'll call ZelvorDosyaKabi::ReadFile and switch on its Okuma result: Tamam succeeds, Acilamadi maps to CannotCreate(), and everything else falls to Damaged(). Using the default branch means any future failure kinds still surface as damage rather than being silently accepted. It's worth checking that ReadFile reports a read error after opening as Acilamadi, which keeps today's mapping.

The refusal test probably shouldn't tie itself to the class's message getters any more. It can compare against the shared text helpers in metin instead. Those are Bozuk, ProjeDegil, and EskiProjeSurumu, where EskiProjeSurumu takes no argument, unlike the old OtherProjectVersion("2.5.0"). The test should still pin that the error text matches and that nothing in the scene changes on refusal.